The main window is awkward from the keyboard and with larger fonts. The menu bar titles (File, Edit, Build, Options, Help) have no Alt-key shortcuts. The status bar panels can be too short for their font, which cuts off descenders and underscores. With a big file or a wide font, the caret panel is too narrow for "Ln: … Col: …". The parameter hint also stays behind when the caret moves by a click, a search or the scroll bars. Each menu should open with Alt plus its first letter, the status bar should fit its font and the longest caret text, and the hint should follow the caret.

The menu titles in CreateMenus are plain words with no mnemonic, so Alt+F and the like do nothing. That fix is simple: each title gets a leading ampersand, giving "&File", "&Edit", "&Build", "&Options" and "&Help". Each first letter is different, so no two titles compete for the same key. The object names stay unchanged, so nothing that finds the menus by name is affected.

The status bar has two causes. CreateStatusBar builds two sunken QLabel panels that start empty. An empty label asks for almost no height, and the bar sets its row height before any text arrives, so once text appears its lower part is clipped. Giving sbMain a minimum height of 19 does not help, because that number ignores the font. Instead I give each panel a minimum height from its own font before it is added to the bar: fontMetrics().height() plus twice frameWidth(), so the sunken frame does not eat into the text.

The caret panel's minimum width is a fixed 50, and FormResize pins panel 0 to ClientWidth() minus 120. Panel 1 only gets whatever is left, so a long caret text or a wide font truncates it. I could raise both numbers, but any constant is still tied to one font. So I measure instead. I put the widest text the panel is meant to show, a seven-digit line and a five-digit column ("Ln: 9999999   Col: 99999"), into the label and read its sizeHint width. I keep the larger of that and 50 as the minimum, then clear the label so it starts empty as before. Measuring the real text on every caret move would make the panel jump around, so I measure once. FormResize then leaves room for the caret panel's minimum width plus 20, but never less than the current 120. This keeps the old layout for ordinary fonts and gives more room only when it is needed. Widths below the clamp still end at zero.

For the hint, moCodeStatusChange currently ignores both arguments and only writes the caret text. The status change is the one place that sees every caret and view move, whatever caused it, so that is where the hint should follow. I add a FollowCaretWithHint member, placed with the completion code, and call it with the changes before updating the text. It does nothing unless the parameter hint is showing and the caret or the top line or left column changed. It also does nothing if the caret and view are exactly where they were when scpParamsExecute last placed the hint. That placement therefore has to be recorded in scpParamsExecute, or every move would trigger another activation. If the caret is now out of view, the hint is hidden. Otherwise the proposal is activated again, which runs the scan again and so moves to the call the caret is now in, or goes away.

A test should check every label in sbMain. Each one's contentsRect height should be at least its font's height. If the label is empty, it should be given the long caret text, and then that text's horizontal advance plus the indent should fit within the contents width. The test should also confirm that the menu bar's action texts are exactly the five ampersand titles in order. The existing caret-text test should keep passing unchanged.